The time-loss EPD test needs its own fixture subclass only to install a fake clock. That is extra machinery for one test. It should live in the Menu fixture like its neighbours, and the real clock source must still be restored afterwards so later tests are unaffected.

Right now MenuReloj derives from Menu. Its SetUp installs a clock source through reloj::FijarFuente that returns its member ahora, and its TearDown clears the source after Menu::TearDown. The only user is TheEpdOfAnEngineGameLostOnTime, so a whole class exists for one test. I'm folding it into a plain TEST_F(Menu, ...). ahora becomes a local captured by reference, and it is set before the engine and level are configured, but after Menu::SetUp, whereas the old SetUp installed it before calling Menu::SetUp. For restoration I'm using a small local struct whose destructor calls FijarFuente({}). That still resets the clock if an ASSERT returns early.

One difference in order: the old teardown ran Menu::TearDown before resetting the source. Now the reset happens when the test body ends, so before Menu::TearDown. I should probably check that Menu::TearDown doesn't read the clock. The lambda captures a local, and it is cleared before that local dies, so nothing dangles. The test's assertions stay the same.